The recording fake tab in this playground test keeps each incoming text as one entry, even when that text is a list of several messages. Checks on what the tab heard should see every message on its own, so lists and single messages are treated alike.

Today RecordingTab::send pushes the raw string into messages, and heard() searches each stored string for a substring. When the sim answers with a JSON array of messages, that array is kept as one entry. A substring search still finds text inside it, but anything that counts or orders messages sees one entry where there are several. FakeTab in another test already splits arrays, using its own inline parse. Copying that logic here would make a second copy, so both fakes should share one helper, tabMessagesIn, in a new tests/playground/tab_messages.h. It returns the messages in a text: a single object, or each element of an array.

RecordingTab keeps strings, so I serialize each returned value back with boost::json::serialize. FakeTab keeps its objects and still stores the raw text in texts. The serialized form may differ from the original text in whitespace, escapes or number format, which matters only if a test searches for that exact text. That is worth a look. A test should send an array of two messages and check that messages holds two entries.